The AHeadReadsABoundedDistance test builds a 4 MiB text for every case, which makes it needlessly slow, and its comment claims 8 MiB. The text should be much smaller while still reaching far past what a head may read, and the comment should state the real size.

For each case, the test starts from `head` and appends `unit` until the text reaches `size`, which is 4 << 20 bytes. With a short unit like "abc ", that means many appends and a large buffer, repeated across every case. The comment beside `head, unit` says the text runs to 8 MiB, so it no longer matches the code. The test only needs the text to be long enough that a head reading a bounded distance could never reach the tail. Several megabytes is far more than that. I want to shrink `size` to 1 << 20 and rewrite the comment to say 1 MiB and why that is enough.

Before I do, I need to check the actual read bound for a head elsewhere and confirm 1 MiB is still well beyond it. Otherwise the `shown` expectations, which assume the tail was never read, would stop proving anything. `size` is used next to `page`, probably for mapping or guarding the buffer. 1 MiB is a whole multiple of common page sizes, but it still needs a look that nothing there assumes the larger size. The cases' expectations themselves should stay the same.